The round-trip check on the material file gives a misleading hint when a metal and a via share one layout layer name. If a metal's GDSII layer reads back as the via's, the warning does not say that the layer name is shared, so the user has no clue about the cause. It also misses the first of several metals that share a name. Separately, the ASITIC check warns that a metal is lossless even when its conductivity already declares it lossless. Both messages should tell users something true and useful.

In CheckMatl, the "layout layer name is shared" hint for a metal is chosen by testing whether GetMetalByLayerName returns some other metal than this one. The via branch does the same with GetViaByLayerName. That lookup only searches its own list, so a metal and a via with the same name never trigger the hint. It also returns the first match, so the first object in a group that shares a name gets no hint even though its field is just as lost. A mapping line reaches every object with that layer name, metals and vias alike. The hint should therefore depend on how many objects carry the name, not on which one the lookup finds first.

I'll add a small const helper, SharesLayerName, next to ViaPlaced. It counts matches across both MetalList and ViaList and returns true when there is more than one. Both branches then use it. The loop index i is no longer needed in those conditions. The earlier branches, such as the hints for material definitions, keep their order and still take precedence.

In CheckAsitic, the tek-metal-lossless warning, when the model warning before it does not fire, fires whenever sigma and thickness are non-negative but not both above 1e-19. A metal whose sigma already marks it as lossless, as judged by the existing Lossless helper, is lossless on purpose, so I'll add !Lossless(m.sigma) to that condition. I still need to check what Lossless accepts so that real zero-loss mistakes still warn.

The tests should cover a metal and a via that both use "M1", with GDSII layers 17 and 18. The warning on metal 0 should contain "reads back as \"18\". Its layout layer name is shared". The existing two-metal case should still pass. The rule table probably needs a way to match part of the message text.